The shared choice binding for combo boxes and list widgets only deals in plain integers. Several data-file editor sections (troop types, strategies, items) keep form fields as a Choice, which tells a listed entry apart from a stored code that has no name. They therefore rely on a private combo helper that duplicates the shared one. I want the shared binding to show and read back a Choice directly. These sections can then use it and drop their copy. Unknown stored codes must still survive a show-and-save round trip unchanged, and existing integer callers must behave as before.

Today showChoice takes an int. If the value lies in 0..entries-1, it selects that row. Otherwise it appends an extra item reading "（未知：%1）" with the value in its user data and selects it. Any earlier extra items past entries are removed first. chosenValue reverses this. It returns -1 for no selection, the row for a listed entry, and the item data for the extra row. The troop type, strategy and item sections instead call showStored and chosenEntry from their own choicecombo.h, which work on Choice. That is a second copy of the same logic, and the int API cannot express what those forms hold.

I'll make Choice the core. showChoice gets Choice overloads for QListWidget and QComboBox. An unlisted choice adds the "未知" item carrying choice.code. A listed one selects choice.row, or clears the selection when the row is not below entries. New chosenChoice overloads return Choice::stored with the item data for the extra row, and Choice::entry(row) otherwise. That includes -1 for no selection. The int functions become thin wrappers. A small fromValue maps a value in range to an entry and anything else to stored. A toValue gives back code or row. Out-of-range ints, including -1, still produce the extra item as before, and no selection still reads back as -1. The int behaviour stays intact, which I prefer to keeping two parallel implementations.

One subtle point is that a Choice can be stored with a code that happens to fall inside the list's range. Going through Choice, it is still shown as an unknown item and read back as stored. That is the point: the distinction survives. Only the int path collapses such values into entries. A listed entry whose row is too large clears the selection instead of inventing an item.

The three sections switch to common/ui/choicebinding.h and the new names. Whether choicecombo.h has any other users still needs a look before it goes away. Tests should pin down several cases: a round trip of entry and stored choices on both widget kinds, stored codes inside the range staying stored, no selection reading as entry -1, repeated shows not piling up extra items, and the int wrappers matching the old results.